When HDL.EXE exits but leaves a process behind that still holds its output, run_hdl_command can return before that late output has arrived, or wait on it without limit. It should capture everything the tool writes, stay within settings.hdl_timeout overall, and report a timeout otherwise. The decoder's handling of a byte-order mark should also be stated explicitly.

Right now run_hdl_command waits for HDL.EXE itself for at most settings.hdl_timeout and kills it after that. Waiting on the process alone is not enough. A child that HDL.EXE leaves behind can inherit its stdout and stderr and keep writing after the tool exits. So either I return with truncated output, or a later read blocks on pipes that never close. The wait should end only when the tool has exited and both output streams are closed. The whole wait must fit in one hdl_timeout budget, not a fresh timeout per phase. If the budget runs out, I kill the tool and report the run as timed out, even if the tool itself had already exited.

I also want to pin down a detail of decodificar_salida_hdl. A byte-order mark is decoded like any other character, not stripped, so tests and callers should not expect it to be removed. Tests should cover a helper process that writes after the parent exits, with that output captured, and a helper that keeps the pipe open past the timeout, with the result flagged as timed out. They should also check that BOM bytes survive decoding, and that CR LF and lone CR still become LF. The implementation in the source file needs a look to match this wording.